Two situations give no clear Japanese message today. One is a source that changes while it converts, such as a recording that is still being written. The other is a saved output folder too long to keep in the settings file, which is now quietly replaced with another folder. The user should be told plainly what happened and where their files are going instead.

The failure-kind texts live in the KnownKinds table. It maps each FailureKind to a Japanese sentence, and failureReasonText falls back to a generic "cause unknown" line when no kind matches. The encoder side is starting to report "input-changed" when the source changes mid-run, for example a live recording or a file cut during conversion. That needs its own entry next to InputIncomplete. Its text should suggest converting once recording has finished, because a short result that looks complete would otherwise go unexplained.

Separately, loadQueueSettings now notices when SAVEDIR was cut short and falls back to the data folder. The situation line needs words for that, with the fallback path included, so I add a small text function in this file with the others instead of building the string in the settings code. Tests should check that "input-changed" maps to the new sentence and that the too-long notice names the fallback folder.